The judgement that a saved entry which ought to be a map is not one, along with the place, shown value and reason that go with it, is written out by hand in several spots. Both refusal walks in the setting table do it, and so does the touch device manager. These copies can drift, and then the same fault would be reported in different words. I want one shared way of reaching that refusal, so every caller reports a non-map entry identically. Nothing users see should change.

Today `Refused` handles a size row by calling `JudgeMap`, checking for `eUnfit` and building an `SRefused` from the place, `verdict.shown` and `MapReason(verdict)`. The walk down an `SPlace` path repeats those steps for each key, then returns nothing whenever the verdict is not `eFits`. `CTDManager::SayNoMap` runs the same `JudgeMap`/`MapReason` pair before calling `ReportOutOfRange`. I will put this in one helper that takes parent, key and place and returns an optional `SRefused`: filled only when the entry is present but not a map. I will declare it in the header so the manager can build its report from the refusal's `place`, `shown` and `reason`.

In the path walk the helper no longer gives me the verdict, so I will stop on the result of `ObjectForKey<CSettingsMap>` instead. If no map comes back, the walk returns nothing. This matches the old behaviour only if `ObjectForKey` returns null exactly when `JudgeMap` says neither fits nor unfit. That probably means absent, but I need to check it against `JudgeMap`'s states. The manager has two more copies worth folding in the same way. One merges `GetKeys` with `LeftOutKeys`, which also happens elsewhere. The other looks up the `SensorID` row three times. Tests should cover these cases: a missing intermediate map yields no refusal; a non-map intermediate yields a refusal whose place ends in that key; a non-map size row is refused at place plus the row name; the manager's report text is unchanged; and left-out device keys are still visited.